The per-address allowance holds up badly. Connections that open and never log in use up an address's connection count, so a bot or citizen that would log in at once is turned away. Every citizen behind one shared address shares a single set of connection and message allowances. A citizen can also open sessions from many addresses with no limit. Failed logins bar the whole address. Pings are not limited at all. The wanted outcome: waiting connections give way to newcomers, logged-in sessions count against the citizen (or the address for tourists), login backoff is per address and citizen, and pings are rate limited.

Today AddressAllowances keeps one Ledger per IPv4 address in addresses_. admit refuses when the address already holds addressConnections connections, then takes a token from the connects bucket. A connection counts against its address from accept until close, whether or not it ever logs in. take charges lines, moves and entries to the address. loginRefused and loginBarred keep a failure count and a doubling wait on the same ledger. A client that connects and sits idle therefore holds one of the address's slots until the login deadline. A citizen's allowances are set by whoever else shares its address. Bad passwords from one user slow everyone behind that address.

I want to count a connection against different things over its life. I will add a small value the connection carries, AllowanceCount. Its kind is None, Waiting, Tourist or Citizen, and it also holds the address and the citizen. The ledger map becomes ledgers_, keyed by a 64-bit key. Waiting and tourist counts use the address. A citizen's key is the citizen number with bit 32 set, so the two kinds never collide. Each Ledger keeps separate waiting and sessions counters. admit counts a waiting connection. A new logIn moves it to a session: a tourist counts under its address, a citizen under its citizen key, and the limit is still addressConnections. release and take work from that value instead of a bare address. One counter per address with a flag would not work, because a citizen's sessions from several addresses have to meet in one place.

admit now returns Admitted, OverRate or Full instead of a bool. In Connections, Full is the case where the oldest waiting connection from the same address is closed to make room. It then calls admit again. For that reason the rate check uses canTake first, and the token is taken only once the waiting count is known to have room. Otherwise the first, refused attempt would spend a token and the retry could wrongly come out OverRate.

There are edge cases. An exempt address, or address 0, is admitted without filling in the count. It stays None, so take lets everything through and logIn returns true at once, which matches the old applies check. If the session limit is reached in logIn, the count must stay Waiting and nothing may be incremented. The caller then refuses the login with SDK_RC_RATE_LIMITED, and close later releases the waiting slot. When logIn succeeds, the session is counted before the waiting slot is released, and then the count is replaced. release must clear the count, so a second release does nothing. sweep forgets a ledger only when waiting and sessions are both zero and all buckets are full.

The login backoff leaves this class. It moves to a separate tracker in WorldRules, keyed by address and citizen, so the FREE_LOGIN_FAILURES constants and the failure fields go away here. That makes applies callable from WorldRules. Other changes follow from this. The header needs AllowanceCount, the Admission enum, keyOf and the new Ledger fields. Connection holds counted and a pings bucket. closeNow releases counted, and allowed passes counted to take. Pings get their own per-connection token bucket, because the old code answered every Ping and left them unlimited.

Tests should cover the following:
- OverRate versus Full, and that a Full refusal leaves the connects bucket untouched.
- Waiting connections being freed by logIn, so that a second connection can wait.
- One citizen's sessions from two addresses sharing a limit.
- Tourists counted per address.
- A failed logIn keeping the count as Waiting.
- release decrementing the right counter and only once.
- Exempt addresses never being counted.
- sweep keeping a ledger while any session remains.